The demo folder test checks only that the program, its settings and the manual are present. Nothing shows that a fresh demo folder also holds the invoice-receiving program, under the name fprz looks for, together with sample e-invoices in each format. Nothing shows that receiving those files actually works. The test should pin this down so a demo folder can't ship without a working receive step.

Today the DemoFolder test builds the folder, checks that fprz is executable and that SysConfig.ini, DataConnect.udl and manual/index.html exist, and then goes on to ChooseProgramFolder. I want it to also check for 发票接收.exe as an executable. It should also require non-empty sample files in 电子发票: a 数电 XML, a 数电 OFD, an ordinary OFD and a PDF. Size greater than zero is a stronger check than isFile, because an empty file written by a failed generator would otherwise pass. The file names hold Chinese characters, so they have to be built with fromUtf8 rather than fromLatin1.

Presence alone doesn't prove the reader copes with these files. So I run the receiving program with --folder on that directory, reusing the test's existing env (probably the offscreen platform), and wait up to 120 seconds. Its stdout should show the XML file name followed by a tab, and 已导入 somewhere. It should also show a tab-framed 重复. That is expected because the same invoice appears in more than one format, so the second copy counts as a duplicate. Both checks print the whole output on failure. I'm not asserting the exit code. The tour test elsewhere also gains a receive screenshot and generates e-invoices the same way, so the two should stay consistent.